When a version 1 archive is read, curve and point entries are dropped entirely. They never show up in the model's object list, so object counts are wrong and callers cannot tell that such objects exist. Their layer assignments are lost as well. I want every curve and point in a version 1 file to appear as an object with its layer, resolved by index or by name the same way meshes are. The geometry itself does not need to be decoded; a placeholder geometry is enough. This matters to anyone counting objects or grouping them by layer.

Right now `ReadVersion1` walks the top-level chunks and only dispatches `kV1Mesh`, `kV1Face` and `kV1Polysurface`. Everything else falls into `default: break`, so curves (0x00010008) and points (0x00100001) are skipped without a trace. `ReadV1Mesh` already shows what an object entry needs. It loops over nested chunks while at least 8 bytes remain and stops at `kEndOfTable`. Each chunk goes to `ReadV1Attribute`, which fills `object.layerIndex` or a layer name. A non-empty name is queued in `pendingLayerNames` against the index the object will take in `model.objects`, and then the object is pushed.

I plan to add a small reader that repeats that attribute loop but attaches an `Ov3dmOtherGeometry` rather than parsing any geometry. I don't want to stretch `ReadV1Mesh` with a flag, because the mesh path reads real geometry chunks, and mixing in a "skip geometry" mode would muddy it. The open question is what comes before the attribute chunks in each body. For a point I take it to be 24 bytes, which is probably three doubles of location, and for a curve nothing. So the reader takes a leading byte count and skips it first, and the two cases share one function. If the count is wrong, the chunk walk would start misaligned and produce garbage chunks. A test needs to catch that.

For edge cases: a body shorter than the leading skip depends on what `Skip` does near the end, and I need to check that it clamps rather than throwing. The `Remaining() >= 8` guard ends the loop once the body runs out. A curve or point with no layer attribute keeps the default `layerIndex`, which matches meshes. `Ov3dmOtherGeometry` has to exist and be default-constructible, and I still need to confirm that in the header. I also need to check that downstream consumers handle it without assuming mesh or surface.

Tests should take a version 1 file that holds a curve and a point, each on a named layer and on an indexed layer. They should assert that the object count includes both, that the layer indices resolve correctly through the pending-name pass, and that the geometry is the placeholder kind. A point test with attributes following the 24-byte prefix would pin down that skip.